Several application tests simulate a scan by having SANE's pnm device read a page saved in the test folder. Each of these tests repeats the same setup by hand: write the page as a PBM file, select the pnm source, point the scanner options at that file, and turn off the calibration help message. Another scan test is coming, and it would copy these steps again. If the copies drift apart, a test could quietly scan the wrong page or stop on the help prompt. I want the "scan this page" setup written once and shared by every scan test.

Today three tests set up the scanner themselves. AScannedPageOpensInAPageWindowAndIsProcessedIntoItsForm and AScannedPageSavedAndClosedAtOnceLeavesTheWindowInFrontWithItsMen… each write page.pbm from the image. They then write Setting::Source as "pnm:0", set Setting::ScannerOptions to "filename=" plus the path of that file, and set Setting::HideHelpMsg to 1. AScannedPageIsSavedUnderTheValueOfTheFieldItsFormNames splits the same steps. It writes the three settings once before its loop, then rewrites page.pbm on each pass with a RoadPage built for that pass. The four steps belong together: the pnm device only scans the page if the file and both settings agree, and the help message has to be off or no scan starts cleanly.

I'll add a small free function next to SavedRoadFormPage. It takes a folder and a CRasterImage and does all four steps. A free function that takes a path fits the other page helpers around it better than a fixture method, and it keeps the file name decided in one spot. Each test passes m_dir.

In the loop test, the helper replaces the per-pass WriteFile, and the settings written up front are dropped. That means Source, ScannerOptions and HideHelpMsg are now written again on every pass. The values are the same each time, so rewriting them should do no harm. ImageDirectory and AutoSaveImage stay before the loop as they are. In the first test, HideHelpMsg now gets written before ShowImage instead of after it. Both are settled before ScanNewImage runs, so the order should not matter. The third test keeps its own AutoSaveToDB and AutoCloseForm settings after the helper call. The page still comes from SavedRoadFormPage in those two tests, and from RoadPage with the pass's digits in the loop.

The idle handler in another file gets a comment alongside this. It explains that it skips handing menus to a window that already has them, which can happen when a document window opens and closes within one command. The third test exercises that path: it saves and closes a scanned page at once and then checks the window in front. Nothing in this file has to change for that. The test only needs its scan setup to stay correct.

There is no new behaviour to test here. The check is that all three scan tests still pass unchanged. They should open the scanned page and process it into its form, save it under the field's value for each variant in the loop, and leave the front window with its menus after an immediate save and close. If any of them regresses, the helper has dropped or changed one of the four steps.